Loading packed model files spends more time than it should in the inner loops that read colours, texture coordinate pairs and vertex records. Each value and each record pays for steps that could be done once per piece of the block. Large models with many frames feel this most. I want these loops to run faster while accepting and rejecting exactly the same files as now. The values read must be identical, and a bad colour index, a bad normal index or a later frame that disagrees with frame 0 about markers must still fail the read.

Today every 32-bit value goes through LoadLe32, which assembles the word byte by byte. LoadLeFloat then copies those bits into a float with memcpy. In ReadColours and ReadPairs the loop bumps mesh_.colours.count, or texU.count and texV.count, after every element. That keeps a store to a member inside the loop and likely stops the compiler from treating it as a plain copy. ReadFrame is worse: for each 5-byte record it builds a PackedVertex and calls RecordFits. RecordFits checks the colour index against colours.count and the normal index against kVertexNormalCount. For frames after 0 it also looks up both colours and compares marker status with frame 0's record at the same position.

For the word loads, on a little-endian host the bytes already sit in order, so a single memcpy of four bytes is the whole job. I will branch on std::endian::native at compile time and keep LoadLe32 for other hosts. That way the result cannot differ between machines. std::bit_cast is a cleaner way to turn the word into a float than a second memcpy, and it needs the bit header. In the colour and pair loops I will write through a local pointer at the current count and add n once the piece is done. This is safe because ReadPieces hands over n items per call and the callback always returns true here.

For the records I could keep RecordFits and hope it gets inlined, but its per-record frame test and table lookups would stay in the loop. Instead I will split the checks. The range checks are really a test on the largest value. So I will track the highest normal byte (the fourth) and the highest colour byte (the fifth) across the piece and compare each once. Some record is out of range exactly when the maximum is, so rejection is unchanged. The frame-0 comparison then becomes a separate pass over the piece, done only when f is above 0. In that pass, a record whose colour index equals frame 0's passes without any lookup, because the same index means the same colour and so the same marker status.

Now the edge cases. Records are written to out before they are validated, but a failed piece returns false without raising frame.packed.count. Slots past the count held nothing meaningful before either, so this is fine. The lookups in the second pass are in range because the maximum check runs first, and frame 0's indexes were checked when it was read. Frame 0 must hold at least as many records as the later frame. The old code assumed that too, and ReadFrame probably enforces it, but I still need to confirm it. One real difference appears if ReadPieces ever calls back with n equal to 0 while colours.count is 0: the maxima would be 0 and the piece would fail where it used to pass. I need to check that ReadPieces never hands over an empty piece.

This fits with companion load-time work elsewhere: BuildFrameTriangles stops copying frame 0 into workVertices eagerly, and ResizeMeshArray sizes to the exact need. Nothing in this reader depends on either.

Tests should confirm the decoded values are unchanged, including negative colour words and float texture pairs. They should also cover rejections: a colour index equal to colours.count in the middle of a piece, a normal index equal to kVertexNormalCount, and a later frame with a marker where frame 0 has a vertex. They should also check that a later frame using a different index with the same marker colour is still accepted.